The Bad_Input identification test builds "Zarnik Unknown.dat" as an exact byte copy of "Zarnik Laser Y.dat". Files with identical contents are now read only once, so this case no longer tests an unknown-named Zarnik file as its own input. The test should cover that case again.

Right now the test fills "Zarnik Unknown.dat" with the result of Read_File on "Zarnik Laser Y.dat" and nothing else. Identical contents probably get collapsed into a single read now, so the unknown-named file gets folded into Laser Y. Bad_Input would then stop checking how Identify_From handles a Zarnik file whose name gives no axis. The simplest fix is to add one newline after the block. The measurement data stays the same, but the bytes differ, so the file is read on its own. That is less intrusive than editing the header or the data, which could change what the reader accepts. I'll leave a short comment so nobody "simplifies" it back into a plain copy.

The extra line assumes the Zarnik reader accepts a trailing empty line after the block. That needs a look. "Lumetra Unknown.dat" is still a byte copy of "Lumetra Laser Y.dat". Whether it is also collapsed, and whether that matters for this test, still needs checking. The test should confirm that the result status is still FITTED and that the Zarnik unknown file is still handled separately.